There is a test that checks that keys typed ahead of an assistant reach its first field, but it covers only box 128 on the credits tab, opened by a digit. The other assistant boxes are untested. These are 103 and 105, which open only on Enter, and 150, which opens on a digit, all on the tax tab. A user who clicks one of those boxes and types quickly could lose keys, or have them land in the box underneath, and nothing would catch it. I want the same typed-ahead guarantee checked for each assistant box, including the case of a field that is not empty.

The current test, KeysTypedAheadOfAnAssistantReachItsField, works with a fixed scenario. It shows Frm938 with demo data, switches to the credits tab with Alt+C, and clicks TxtValor(128). It then queues "500" with typeAhead and clicks Key_1, the key that opens the assistant. A timer fires every 50 ms and waits until the modal is up and active. It records what the focused field of the modal holds, then presses Alt+C to cancel. The test expects that the assistant opened and that the field trims to "500". It also expects the box beneath to keep its earlier text. Everything about box 128 is hardcoded, so the other boxes that open assistants are never checked.

These boxes differ along a few axes. They sit on different tabs, so the Alt key that reveals them differs. They open on different keys: 103 and 105 open on Enter only, while 128 and 150 also open on a digit. Their first fields may also start out non-empty. The queueing path may behave differently when Return opens the assistant instead of a digit, and when the field already holds data. Those are exactly the cases worth pinning down.

I'd rather not copy the test four times. I'll turn it into a value-parameterized gtest. It gets a small struct per case holding the box number, the tab key, the opener key, the string typed ahead, and the expected first-field content. The fixture derives from both TypedAheadQt and WithParamInterface, and each literal 128, Key_C, Key_1 and "500" comes from the parameter. The body stays the same otherwise: it still asserts that the clicked box has focus, captures `before`, and checks that the box's text is unchanged afterwards. A name generator of the form "Box" plus the number makes failures readable.

The cases are as follows. 128 uses Alt+C, opens on Key_1, types "500" and expects "500". 103 uses Alt+R, opens on Return and types "500". The demo's 103 already holds 18500 in its first field. Queued keys go in at the caret, which sits at the start, just as slow typing would put them, so the expected text is "50018500". That expectation is deliberate: it describes what a user typing slowly would see, so fast and slow typing should agree. 105 uses Alt+R and Return and expects "500". 150 uses Alt+R and Key_7 with "123" and expects "123". For 150 I chose different digits from the opener so that a stray or duplicated opener key would show up in the field.

An edge case is that for the Return openers the opener itself must not leak into the field or into the box. typeAhead receives a QString, and the case string is converted with fromLatin1. I also need to check that Alt+R really shows the tax tab in this form and that 103, 105 and 150 are visible there, because the test asserts visibility before clicking. The cancel path through Alt+C inside the modal is assumed to work for every assistant. That is probably true if they share the "&Cancelar" button, but it is worth confirming.

The test should pin down three things for every box: the assistant opened, the first field holds exactly the typed-ahead keys inserted at the caret, and no key reached the box beneath.